When a program cannot be started, every failure collapses into one "could not be run" result. A missing file, a directory, a file without execute permission, a bare name that we refuse to look up in PATH, and a script with no interpreter line all look the same. So do a failed pipe or a failed wait. Anyone reading the message cannot tell what to fix. The result of a run that never started should carry the reason as an errno value, and the description should name it, e.g. "could not be run: No such file or directory". It should fall back to the plain wording when no reason is known.

Today `Command::spawn` returns -1 for every failure. It does so for a program name that does not start with '/', for failed spawn actions or attributes, for failing to ignore broken pipes, for an environment overlay that runs out of memory, and for a nonzero result from `posix_spawn`. `run` and `run_capturing_output` then turn any negative pid into a bare `ChildEnd::not_run()`, whose value is always 0. `posix_spawn` already returns the exact errno it hit, ENOENT, EACCES or ENOEXEC, and we throw it away. I want `ChildEnd::not_run` to take an errno value, with 0 as the default meaning "unknown". `value()` already exists for the exit code and the signal number, so for `not_run` it can simply hold the errno.

Rather than add an out parameter or a separate error field, I'll have `spawn` return the negated errno. Callers already test `pid < 0`, so that check stays valid and `-pid` gives the reason. For the bare-name refusal there is no system errno, so I pick EINVAL. The actions and attributes helpers fail for lack of memory, so those become ENOMEM, as does the caught overlay failure. `ignore_broken_pipes` probably leaves errno set, so `-errno` fits there. The `posix_spawn` result is passed through as is. In `run_capturing_output`, a failed `make_pipe` should record errno. The drain failure needs errno saved before `stop()` runs, because stopping the child can overwrite it. `wait_for_child` and `ChildWatch::ended` should report the errno from `waitpid` too.

`describe_end` appends the `strerrordesc_np` text after "could not be run: " when the value is nonzero and a description exists. Otherwise it keeps the old wording, so callers that never know a reason see no change. The header comments for `not_run`, `value()` and `describe_end` need updating to match.

The tests should pin down each reason:
- ENOENT for a missing path.
- EACCES for "/" and for /etc/passwd.
- EINVAL for "sh", "true", the empty name, and the bare "dpkg-deb" in the capturing path.
- ENOEXEC for an executable text file with no interpreter line. That case also confirms we never fall back to a shell.
- ENOENT on the capturing path.
- `describe_end` rendering for ENOENT and EACCES, plus the unchanged text when no reason is given.